The worker pool runs every queued task in one strict arrival order. When one connection sends a burst of requests, it fills the queue, and every other connection's requests wait behind all of them. Tasks that belong to different owners should take turns, so that one busy owner cannot starve the rest. Each owner's own tasks must still start in the order they were queued.

Today ThreadPool keeps one deque of tasks. Enqueue appends to it, and WorkerLoop pops from the front. Service is therefore pure FIFO, and a connection that queues many requests holds up everyone queued after it. I want round-robin by owner. I keep a map from an owner pointer to that owner's own deque, plus a deque of turns that lists owners with work waiting. An owner joins the turns only when its deque goes from empty to non-empty. A worker takes the front turn and pops one task from that owner. If the owner's deque is now empty, the worker erases the map entry. Otherwise it puts the owner back at the end of the turns, so the owner's next task waits until the others have had a go. This keeps each owner's order and avoids scanning the map.

The old Enqueue(Task) forwards with a null owner, so unowned tasks share one turn. The wait predicate and the exit check must now test m_turns instead of the task container. Stop's drain semantics probably hold, because workers only break once the turns are empty. The header needs unordered_map, and the dispatcher should pass connection.get() as the owner. A test with one worker blocked on a promise should pin the exact interleaving: a1, b1, none, a2, b2, a3.